Community message items open their work by building a screen name and an argument map by hand. The daily-post case uses a hard-coded, misspelled screen name, and user ids go around as bare integers. Opening a painting, article, daily post or another user's page from a message should use the typed routes the shell already declares, so ids keep their type and the screen names stay in one place.

Today pushMessageWork calls messageWorkScreenName(item.type) to turn the message type into a name. Painting and article take their names from the route structs' kName, and the default takes the literal "LMRDalilyDetailViewController". It then calls pushNamed with an untyped {"pid": item.pid} map. pushOtherUserCenter takes a qint64 uid. This skips each route's args(). It also means any change to the way a route carries its pid, such as NewsArticle's optional mainColor, has to be repeated here by hand. Since the shell routes now hold typed ids (core::UserId, PaintingId, ArticleId, PostId) and have a DailyPost route, I switch on item.type and push routes::make of the matching route. I wrap item.pid with each id's fromVariant, because the item holds a QVariant. The article route gets no main colour. Both local helpers go away, so I need to check that nothing else in the module calls pushNamed or messageWorkScreenName.

Callers of pushOtherUserCenter now have to pass a core::UserId. I still need to check whether UserId converts from qint64 implicitly, or whether each call site needs changing. A test should check that each message type pushes the screen its route names with the same pid, and that an unknown type falls through to the daily-post route.